The archive-fixture tests each build the fixtures folder path by hand: they flip slashes, prefix a drive letter, and enumerate files with raw FindFirstFileW/FindNextFileW loops. The same code sits in several test files. A fix to the path or listing logic has to be made in every copy. Test code should get the fixtures folder and its file list from one shared place.

Today FixturesFolder in the unzip plugin test takes TUVORA_FIXTURES_DIR plus "/archives/", turns each '/' into '\\', and prepends "Z:". The walk test then opens a FindHandle on folder + "*", asserts it is valid, skips entries that have FILE_ATTRIBUTE_DIRECTORY set, and narrows cFileName. The archive scan test carries the same code almost line for line. The benches have the same kind of duplication for their timers, and those are moving to a shared Seconds helper. I'll use test::FixtureFolder("archives") and test::FilesIn(folder) from the shared test helpers, which probably keep the Z: mapping and skip directories. That makes each test a plain range-for over names, with SCOPED_TRACE(folder + name) as before.

One behaviour to watch: the old ASSERT_TRUE(search.valid()) failed loudly when the folder was missing. With a helper that might return an empty list, the EXPECT_GT(files, 100) check still catches a missing or empty folder, so that guard stays. FixturesFolder stays as a thin wrapper so that other callers in this file still compile. The shared helpers themselves still need checking to confirm the trailing separator is kept, because the tests build each path by plain concatenation.